The timed-transition tests, and the headers they use, mix naming styles. Some fields of the pass record, the frame-stepping hooks and the effect's event and state members are PascalCase, while other members next to them are camelCase, and a local helper function is lowercase. The project is moving to one convention: functions PascalCase, data members and public callbacks camelCase, constants with a k prefix, globals with a g prefix. This file should use the renamed public members and match the convention itself, so that it keeps compiling and reads like the rest of the code. Test behaviour must not change.

These tests drive the timed transition through two routes. One is ExecuteOnImages with old and new pictures. The other is RunTransition with a pass record that DirectPass fills by hand. The pass record's fields are written Bitmap, SrcBmp, DstBmp, Canvas, Width, Height, FrameInterval and StartedAt. The effect exposes WorkBitmap, UpdateRect, UnchangedRect, FrameRegion, FrameOnCanvas and OnAfterTransition. FrameStepping carries Step, PassStarted, FrameShown, NextFrame and PassShown. Meanwhile the recording effect's own members, such as onDraw, paintColumns, log, calls and lastData, are already camelCase, and the file-local image helper is called solid. So every test reads in two styles at once.

The cause is that these data members and callbacks were named like types. The convention the project is adopting keeps PascalCase for types and functions only. Data members and std::function hooks become camelCase, private members get a trailing underscore, constants take a k prefix and globals a g prefix. The shared header is already being brought in line: its EffectEvent and AbortQuery parameters and the effect's constructor and method parameters become lowercase. The execute tests are switching to onBeforeTransition and the like, and the prepare/execute code is renaming its helpers and its global flag. Once the public members are renamed, this file no longer compiles until it follows them, so it has to change in the same step.

I could leave the old names in place, as deprecated aliases or reference members, to keep the tests compiling. That would leave two names for the same state, and the point is to have one style. Since these are internal types, a straight rename is simpler and cannot change behaviour. I also rename the local helper solid to Solid, because it is a function and the convention makes functions PascalCase. Its home in an anonymous namespace keeps it from meeting anything else.

There are a few spots to watch. DirectPass has its own member named canvas and now assigns data.canvas = &canvas. That is unambiguous, because the member on the record is always qualified through data, but it should still be read carefully. In the flush tests, the frameShown lambda takes a parameter called canvas, and the local QImage canvas is declared only after that lambda. So the parameter shadows nothing; that is already so today and does not change. The case list in CanDrawOnCanvas has fields c.canvas and c.bitmap, which already match the new record names, so those assignments become parallel in a pleasant way. Probe::CanDrawOnCanvas, ExecuteOnImages, RunTransition, SetFrames and SetMilliseconds are functions, so they keep their names.

The rename also has to reach everything else that touches these members. That includes the timed-transition implementation and the concrete effects that read the pass record or set the update and unchanged rectangles, the frame region and the frame-on-canvas flag. It also covers any code that assigns the stepping hooks or the transition events. The compiler will catch whatever I miss, because the old names will simply stop existing. Comments that still mention the old names, such as ones referring to "Data", probably need a look too.

No new test is needed. The existing expectations already pin down the behaviour: the final pixels, the Initialize/Finalize log, the cleared work bitmap, the paced frame times, the flush regions and the stepping call sequences. After the rename they should hold exactly as before. The one thing I verify is that no expectation value changes, only the identifiers used to reach the state.